The install outcome and placement results use names that blur different things. Entries that failed to move into the installation are recorded with the same type as top-level files that failed to copy. The outcome's "restored" flag sits beside a "restored" count, and its "swapped" field does not say what it was swapped against. The prefix for staged cross-volume copies is defined in the install code, although the platform layer writes those files. I want each failure kind, flag and field named for what it means, and the prefix kept where it is written, without changing any behaviour or log text.

Today one struct, FailedCopy, serves two roles. It records top-level files that CopyFileReplacing refused, and, through Placement::failedMoves and InstallOutcome::failedMoves, folders and files the merge could not move in. Because of that, a list of failed moves can be handed to anything that expects copies, and the reader has to rely on the field name alone. I'll give moves their own struct with the same three fields: source, target and the system's error. A type alias would be shorter, but it would not make the two kinds distinct, and distinctness is the point. FailedMoves in the placement code, PlaceFolder's ignored vector, and the driver's logging loop all need to switch to the new type.

On InstallOutcome, the bool `restored` next to `int restoredCount` reads like a count and a flag about the same thing. The recovery side is also renaming its counter to restoredCount. I'll call the flag rolledBack so the meaning "the old version is back, whole" is separate from "how many were moved back." `swapped` becomes swappedSincePlan, which lines up with the folders accessor the merge now calls. The driver's log lines keep their text, including "Old Version Restored", so anyone reading logs sees no difference.

The copy prefix comment already says the platform's copy and move write those names. The constant belongs there. I'll leave a pointer comment in this header, and recovery's RemoveStagedCopies will use platform::kCopyPrefix with the platform/file_copy.h include. The value has to stay exactly ".update-copy-". Otherwise copies staged by an interrupted run would no longer be recognised, so I still need to check the platform definition. Tests should cover three things: a refused move shows up in failedMoves rather than failedCopies; rolledBack is set only when the undo is whole; and recovery still removes prefixed staged copies.